The tone console has several small faults that users hit. Return or keypad Enter on a focused button should press it, while Enter in a text field should press nothing. The duration field should accept "1,5" as 1.5. When default.tns or a loaded file can't be read, the message should name the file and give the system's reason. Today it gives only a bare error string. A two-digit octave line such as "12" in a settings file should move the slider to its end rather than being cut to one digit. Save should propose a file name a file can actually have, not one full of slashes from a date.

At start-up, FormCreate opens default.tns with a QFile and, on failure, shows file.errorString() alone. The user sees the reason but not which file. I want one message shape, "Cannot open file <path>. <reason>", used by both Load and start-up. So a small cannotOpen helper builds it, and start-up reads through tonesettings::readFile so the reason comes back the same way. How readFile words its reasons still needs a look. The test expects "Is a directory" when a folder has the file's name and "Permission denied" for a file with no permissions. That test must skip when the user can read anything anyway, as root can. It also checks that a failed Load leaves DataBx at "Enter Date Here".

The octave line is written into OctaveBx, and the field's change reaction moves the slider. The field's one-character maxLength truncates "12" to "1" before that reaction sees it. Instead of parsing the line separately, I widen maxLength to the line's length just for the setText. That way the field's own reaction reads the whole value, and afterwards the limit is restored and the shown text is cut back. The edge cases are "-3", which should clamp to 0, and a slider already at 9 when "12" arrives. In that case the slider emits no change, yet the field must still end up showing "9". The test also checks that maxLength is still 1 afterwards, so typing keeps its one-digit rule.

For decimals, NumericEdit's validator and number() read the text with the locale's decimal point. So in a locale whose point is ".", a typed comma joins digits. A decimal field without grouping has no use for a comma as a separator. So in both validate and number() I map "," and "." to the locale's point. Grouped whole-number fields keep their current handling. The header comment must say this. The test row types "1,5" into NTime and expects the locale's 1.500.

Save proposes DataBx's text as the file name. A date like "12/25/1990" then names folders, and tabs or control characters make odd names. fileNameOf turns "/" and control characters into "-". The test pins "Born 12/25/1990" to "Born 12-25-1990" and leaves plain text as typed. It also wants " \tAnn\tLee\x01 " to become "Ann-Lee", so the blanks and control characters at the ends must not survive as dashes. Where that trimming happens in the save path still needs checking. The test also saves under the proposed name and checks that a ".tns" file really exists with no message shown.

I cannot yet see where Enter on a button is handled; probably an event filter or the buttons' default handling. The test pins the behaviour from outside. Return and KeypadModifier Enter on CalcBtn each open the calculator, and Return in DataBx opens nothing.

Two side fixes ride along. NumbBx gets an explicit repaint when a slot is selected, because the play that follows holds the event loop until its tone ends. The Clear and Play buttons also get their own picture icons instead of style icons. Neither needs a new test here, but I'll include QFileInfo for the file-existence check.